The run dialogs (run model, blood lead, multi-run) each repeat the same block that binds the Run and spreadsheet buttons and moves the spreadsheet check to or from its member. I want that shared in one place so the dialogs stay consistent.

Today CRunModel::DoDataExchange binds IDC_SPREADSHEET to m_btnSpreadsheet and IDC_RUN to m_btnRun. On save it sets m_bSpreadsheet from GetCheck() == 1. Otherwise it calls SetCheck with m_bSpreadsheet. CBloodLead and CMultiRun carry the same six lines. The runsteps namespace already holds helpers the run dialogs share, so I'm putting one exchange function there. It takes the control ids, both buttons and the check member, and behaves exactly as the inline code does. Its header needs the dialog-controls include so CButton and CDataExchange resolve.

The order of operations matters. The spreadsheet button is bound before the Run button, and both are bound before the check is read or written, as now. The remaining exchanges (time step, result name) follow unchanged. A check state other than 1, such as indeterminate, still reads as false. A test should show the round trip: with the member set, loading checks the box, and saving reads it back.